The test SMTP sink can only act as a well-behaved server. Mail-delivery tests need it to play a hostile or misbehaving server as well, so the client's failure handling can be exercised. Callers should be able to pick that behaviour when they start the sink, and existing callers should keep working unchanged.

Today the SmtpSink constructor takes a folder and a port. It forks and execs python on the PLENVO_SMTP_SINK script, passing only the folder and port text, so the script always runs as its one ordinary server. To get a misbehaving server in a test, I pass one more argument, a mode string, straight through to the script. The script itself decides what each mode means, and the header comment points there rather than repeating the list. The header default is an empty string, so every current caller still builds and behaves as before.

One edge case: with an empty mode, execlp still passes an empty third argument rather than leaving it out. The script has to treat an empty argument as "normal", which I still need to confirm. mode.c_str() is taken in the child just after fork, and the string it points to is still alive at that moment. Tests should start the sink in a hostile mode and check that the client reports the failure, and that the default path still delivers mail to the folder.